The declarations of the state-changing operations should say plainly which results each one invalidates and what becomes of the state when it fails. The comment on ComputeObjectiveSurface says neither. Callers cannot tell whether later-stage results survive the call, or whether a fault leaves the state half-changed.

The comment on ComputeObjectiveSurface says what the call sets: MedianKeepCount from trimPosition, and BMSY, MSY and FMSY of the record. EMSY and the other fields are not touched. It also lists the faults that raise tarvik::Error. It does not say whether anything downstream is invalidated, and it does not say what a fault leaves behind. Other declarations, such as OptimiseRule and SetVariantEnabled, are getting the same contract wording. I want the surface analysis to read the same way: it is a transition, it invalidates nothing, and a fault leaves the state as it was.

I am changing only the comment, not the code, so I still need to check the implementation against the promise. The worry is that MedianKeepCount, or the record fields, get written before a grid evaluation can throw. If they do, the work has to be done on copies and committed only at the end. A test should trigger each fault (an unknown variant, p = 0) and then compare the whole state before and after.